Large pictures loaded from image files sit in memory twice once they are drawn: the decoded pixels stay in the Image while the GL renderer keeps the same pixels in a texture. On games with many big sheets this doubles picture memory for no gain. Pictures that came from a file and were never written to should leave their pixels to the texture after upload, and that memory should go back to the system. Asking for the pixels later must still work, including after the GL context that held them has been torn down.

Today `textureFor` begins by calling `image.pixels(frame)` and returns 0 when that is empty. It then makes a new `GLTexture` if the slot is empty or belongs to another `GLContextLife`. It uploads when the version differs or the filter changed, and sets filtering inline. `submit` asks for the pixmap a second time, just to get the width and height for `texelExact`. So every draw touches the CPU copy, and nothing ever lets that copy go.

The Image side is gaining a way to drop the pixmap of a frame that came from a file and is unchanged. The texture is asked whether it will keep the pixels, and later asked to give them back when something needs them. On the GL side, the texture has to agree to keep them only when it can actually return them. It can do that while its context is alive and it has a real id. When the pixels are asked for, it reads them back from the texture with `GetTexImage`. The catch is context loss. Once `life->alive` is false, no GL call is allowed, so a texture holding the only copy would lose it. The renderer therefore has to find such textures before it dies. I'll keep a list of weak pointers to them on the `GLContextLife`. In `~GLRenderer`, while the context still exists, I'll read each one back into a stored pixmap that `givePixels` hands over later. The list could grow with dead entries. Pruning expired pointers whenever it reaches a threshold, then resetting the threshold to about twice the live count, keeps the cost amortised.

I considered reading the pixels back on demand only. That fails exactly in the case that matters: after the context is gone there is nothing to read. Copying pixels back on every release would defeat the purpose. So the readback happens in the destructor, and only for textures marked as sole holders.

`textureFor` now must not touch `image.pixels` unless it is going to upload. Otherwise every draw would pull the pixels back out of the texture. The early-out will check the frame index and the image dimensions instead. An upload is needed only when the texture is missing, belongs to another life, or is behind on the version. In that case the pixels must be fetched before the slot is overwritten, because the texture of an earlier context may be what holds them. A filter change alone no longer reuploads. It flushes, binds, counts a texture bind and sets the filter, so I'll factor the filter setting into `setFilter`. `submit` will take its dimensions from `image.width()` and `image.height()`.

After an upload, calling `image.releasePixels` lets the Image decide whether to drop its copy. If it no longer holds the pixels, I add width × height × 4 to `releasedBytes_`. The freed blocks probably stay inside the allocator. So at `present`, once at least 1 MiB has been released, I call `releaseFreeMemory` and reset the counter.

Several edge cases need care. `keepPixels` refuses when the context is dead or the id is 0, so the image keeps its copy. `givePixels` returns false when the texture is not the sole holder, or when the context is gone and nothing was read back. The Image side then probably decodes again from its kept bytes, which still needs a look. Tests should show that a picture as read gives its pixels back exactly. Written, memory-made, and refused cases must keep theirs. For GL, the pixels should survive renderer destruction, and a filter change should not cause a reupload.